Renaming a note whose window is open, while the note sits in the recycle bin, updates the library and the bin one after the other. If the second file cannot be written, the first already holds the new title, so the library and the bin disagree. In the same way, when a title edited in a notes tree cannot be saved, the tree and the note's window keep showing a title that no file holds. A failed save should leave every file, tree and window with the old title, and the user should be told it failed.

Today BJChgMM2DQExecute writes the new title into the note's record, notifies the notes tree, retitles the window and calls SaveLibraryTree. Only after that, when the window's LX is 100, does it find the bin entry, change its Cap and call SaveRecycleBin. If the bin save throws, the library file already has the new title. If the library save throws, the tree and the window already show it and the bin is never reached. TreeBJNewText has the same ordering problem on a smaller scale: it sets r.Cap, notifies the store, retitles the window for TreeBJ, then saves the library, tag or favourites tree, and never restores anything when the save fails.

The fix for TreeBJNewText is to keep the old title and apply the title through one helper that sets Cap, notifies the store and, for TreeBJ outside a load, retitles the window. The save runs in a try block. If it throws, the helper runs again with the old title and the exception is rethrown so the caller still learns of the failure. A load must still return before any save. For BJChgMM2DQExecute, I want to look up the bin entry at the start, use the same kind of helper for the note, the entry and the window, and register the library tree file, the catalogue file and, when there is an entry, the recycle bin file with CommandFiles so the writes land together or not at all. Catching and re-saving by hand in the command would be harder to get right across two files than a single all-or-none step. I include the catalogue because the library save probably touches it too. That still needs a check.

There are edge cases. A note outside the bin has no entry, so the bin file must stay out of the set. The window pointer is checked before it is retitled. An unchanged title still returns early.

The tests go in the bin-save-failure suite. The first test moves a note into the bin, opens its window and checks that LX is 100. It then blocks the bin file in one round and the library file in the other, and answers the rename prompt with "new". Each round must show an Info dialog, leave the library, catalogue and bin files byte for byte as before, and leave the note, the bin entry and the window titled "old". After each round I write the blocked file's bytes back, so the next round starts from the same state. A final rename with nothing blocked must succeed, and reading the bin file back must give "new". This shows that the blocking, not a broken command, caused the earlier failures. The second test opens a note window, blocks the library file and calls TreeBJNewText directly. The call must throw, and both the node and the window must still read "old". The test needs the RetitleCommands header and QMap for the per-file snapshot.